Two places check up front that a report file can be written before any test runs: one for XML_OUTPUT_FILE and one for ZEL_REPORT_DIR. Each repeats the same steps: make a temporary file beside the target, close it, remove it, and report errno if that fails. The copies can drift apart, and each caller has to read errno at the right moment to get the right message. I want this check to live in one place and return the refusing error as a value, so both checks report the same cause they do today. User-visible messages and behaviour should not change.

Right now `check_xml_output_file` and `prepare_report_dir` both call `temporary_beside` on a path, test whether the descriptor is negative, then `::close` and `::unlink` the probe name. The XML check passes `errno` directly into `file_problem`. The report-dir check builds its own "cannot write into ZEL_REPORT_DIR" message using `std::strerror(errno)`. Both read errno right after the failed `mkostemp`, so the reported cause is correct today. But that only holds while nothing else runs between the failure and the read, and every new caller would have to get this same detail right.

I'll add one small helper, `probe_beside`, that takes the path, makes the temporary beside it, and cleans up. It returns 0 when the probe works, or the errno that refused it. I pick an int return rather than a bool so each caller still formats its own message. The XML check keeps using `file_problem`, and the report dir keeps its distinct "cannot write into" wording, so neither message changes. I considered having the helper return the finished message string, but the two messages differ, so that would mean passing the wording in. That costs more than it saves. Using an if-initializer at each call site keeps the captured error scoped to the branch that uses it.

The error is captured right after `temporary_beside` fails, before any other call. The success path does the same close and unlink as before. The probe file for the report dir is still named from `folder + "/.zel-report-probe"`. The XML probe is still made beside the output path itself. Apart from this, there is one reformat in `report_file_stem` that moves where the host-character test breaks across its two lines, with no change in logic.

Tests should pin down two things for both checks. First, an unwritable folder gives the same message text as before, with the strerror text of the real refusal, for example permission denied. Second, a successful check leaves no probe file behind in the folder.